Entering a number beyond the float range in the value grids currently behaves as if the text were not a number. For a "G" row, "1E39" shows as 0 and nothing is sent. "F" and "N" rows also lose such input, even though they already cap merely large values like "1E38" at their limits. Out-of-range input should count as the largest float of that sign, and then flow through the usual row rules. The display would then show 3,402823E38 or its negative, and F and N rows would reach their usual maximum or minimum.

The parsing behind the entry display and `sendValue` probably reports failure when the text overflows a float. So "1E39" in a "G" row is handled like "abc": the entry shows "0" and `sendValue("G", "1E39", "")` returns nothing. That is inconsistent with how the code treats small and merely large magnitudes. "1E-50" already becomes 0.0f rather than an error. "F" rows already take "1E38" and "100000" and clamp them to 32767, and "-1E30" to -32768. A number that is too big is still a number with an obvious direction, so rejecting it only because it passes the float limit is the odd case out.

I want overflow to saturate to `std::numeric_limits<float>::max()` with the input's sign, and the rest of each row's rules to apply to that value unchanged. I prefer this to keeping the rejection and documenting it. Rejection throws away a clear intent, and it makes "1E38" and "1E39" behave completely differently in an "F" row. The saturation has to cover input that is beyond double range too, such as "-1E400", not just values between float max and double max. So I can't rely on parsing as double first and clamping afterwards. I still have to check how the parse flags overflow versus garbage, because "abc" and "0.5" (dot instead of comma) must still fail.

On the display side, "G" should then show "3,402823E38" for "1E39", and "-3,402823E38" for "-1E400". The literal "3,4028235E38" sits right at the edge, and it must also come out as max rather than trip the overflow path. "F" gives "0,99997" and "-1", like "2" and "-1" do today. "N" with scaling "2" gives "1,9999", the same as its in-range cap. When the scaling itself overflows ("N", "1", "1E39"), the result is "0", presumably because 1 divided by the largest float rounds away. That needs to be pinned down explicitly so the scaling path gets the same saturation.

The tests should cover both signs and the edge literal for "G", in the entry table and in `FloatRows`, which now expects exact ±max. For "F" and "N", the send cases should expect 32767 and -32768 for "1E39", "-1E400" and "-1E39". The existing rejection cases for "abc" and "0.5" should stay as they are.